The interpreter can now run under a service manager. It reports readiness and sends watchdog beats from inside its main loop. That beat costs something on every pass, and the benchmark suite has nothing that measures it. We need a benchmark section that compares the pass rate with the watchdog running against the pass rate without it. It should cover both a busy script and an idle one, and check that the watchdog really started. The point is to hold the overhead to a small target, so a slow beat path gets noticed instead of quietly slowing every service install.

The benchmark file already times passes in several configurations. It uses timed(), takes medians over benchopt.repetitions, and reports through figure() and target(). The publishing section compares plain, published and monitored runs and sets targets of 1.05 and 1.25. The service support works like this. servicetake() reads NOTIFY_SOCKET and WATCHDOG_USEC from the environment and opens the socket. serviceready() sends READY=1 and sets serviceon when a watchdog interval exists. After that, servicepass() decrements servicecount on each pass and calls servicetick() every SERVICE_EVERY passes, which reads the clock and sends WATCHDOG=1 once half the interval has passed. This is exactly the cost I want to measure. In real use startfeatures() skips serviceready() when a testbench is running, so benchmarks never see the watchdog unless I switch it on myself.

To do that without a real service manager, I give the benchmark a socket of its own. It creates a datagram AF_UNIX socket, binds it under a mkdtemp folder, and points NOTIFY_SOCKET at the socket's path. WATCHDOG_USEC is set to 1000000, which gives a beat every half second. Nothing ever reads the datagrams, but sending READY=1 and the occasional WATCHDOG=1 to a bound socket should still succeed, which is all the test needs. If socket(), mkdtemp() or bind() fails, I report a self-check failure, count it in benchfailures, and return, so the rest of the suite still runs.

In each repetition I time a plain run first. Then I set the variables again, because servicetake() unsets them every time. I call servicetake() and serviceready("bench", prog.threadcount), time a second run, and call servicereset() so the next plain run really is plain. If serviceon is false after the kept run, the watchdog never started, and I report that as a self-check failure, since the numbers would then compare plain against plain. For each repetition I compute a ratio, kept over plain, and the target is on the median of those ratios. Pairing the two runs this way keeps drift between repetitions from skewing the result. I cap the repetitions at a MAX_REPS of 64 because the arrays live on the stack.

I use two cases. The first is the demo script with 5 threads. The second is a single thread sitting at a WAIT, where a pass does almost nothing and the per-pass flag test and decrement show up most. The target is 1.02x. That is tighter than publishing, because the design promises a single decrement per pass while the watchdog is on, and a single flag test when it is off. Smoke mode runs only 200 passes.

A couple of details remain. serviceready() registers an atexit and last-words handler each time it is called. The handler is guarded by owner and by notifying, so after servicereset() it does nothing, but handlers do pile up across repetitions. When the section finishes I close the socket, unlink its path and remove the folder. The function still has to be declared and called from the benchmark driver.